The online tipp action reads and writes the stored add-on games (Spiel 77, Super 6) with its own inline code. The print action and the slip command each have their own copy of the same logic. Each copy maps the stored flags to checkbox states and picks the keys to write, and the copies can drift apart. I want the online action to share one definition of this with the print path. The games it shows and the keys it writes immediately should then match wherever the slip is prepared.

Today OnlineTippClick sets CheckBox3 and CheckBox4 from the stored settings. A value of exactly 1 becomes Checked and anything else becomes Unchecked. It then clears Glücksspirale and writes to the store at once if openStore yields one. That write always covers PlaysSpiel77, PlaysSuper6 and PlaysGluecksspirale, and it adds TicketNumber only when the dialog composed a non-empty Losnummer. The print action and the slip CLI repeat the same "== 1 ? Checked : Unchecked" mapping, and the print action has its own key list for the immediate write.

I'll move this into a shared settings helper. storedSlipGames will return the three games as TriState values. writeTicketAndGamesNow will take a flag that says whether the ticket number belongs in the write. Here I only pass !number.isEmpty(). That keeps the rule that a dialog which never composed a number leaves the stored number alone. The print path always writes the number, so it should probably get the helper's default with the number included. I'd rather do that than keep two hand-maintained key lists.

Setting CheckBox7 to false and zeroing PlaysGluecksspirale before the write stay as they are. The write should still persist the cleared Glücksspirale. It's still worth a look whether the shared mapping ever yields Grayed where the old code gave Unchecked. A test should pin that stored Spiel 77 and Super 6 values still produce the same checkbox states as before. It should also check that an empty Losnummer writes only the three game keys and a composed one also writes TicketNumber.